The single-instance guard can be fooled today. If the running app's lock file and its socket are deleted under it, a later start on the same data root should not become a second app, and it should not leave a new lock file behind. Another user's process listening on the channel name, or sitting in the folder where the channel lives, should never be handed a link, and should never stop the app from starting. Later starts should still reach the real app whenever it can listen. This matters because links can carry user data.

Right now the existing test covers a lock removed or replaced while the app runs. It relies on the lock being the file "qova.lock" inside the data root, and on a local socket the later start can knock on. The header is moving to a different model. The lock becomes an exclusive lock on the data root's folder, so deleting files cannot release it. The channel becomes a socket in a folder only the user can enter: XDG_RUNTIME_DIR when it is an absolute path to the user's own closed folder, otherwise a qova-<euid> folder under the temporary path. Each side checks the peer's credentials over SO_PEERCRED. The tests need to pin that behaviour down from the outside.

The first new test removes both the lock file and the channel socket (found through channelName()) from under a running SingleInstance. A start with its third argument false (probably a headless start) and a start on another thread, both on the same root, must each return Refused. They must not return First, because the folder lock still belongs to the app. They cannot hand over either, because nothing of the user's listens. The lock file must not reappear, and the app's receiver must hear nothing. That checks that the lock alone decides who runs.

The second test is table-driven, because the stranger can turn up in several places. Each row chooses where a StrangerSocket listens and sets up the folders, using a small scoped environment helper that restores TMPDIR and XDG_RUNTIME_DIR afterwards. I use a map of optional values so that unset variables are unset again rather than set to empty.

The rows are these. First, the channel's file name in the shared temporary folder. Second, a runtime folder that is not the user's own, which should make the app fall back to its qova-<euid> folder. Third, that qova-<euid> folder made first by the stranger; there the app cannot listen anywhere it trusts, so takesHandOvers() is false and the later start is Refused. Fourth, another user's socket at the user's real channel path. In every row the app must still start First, a later start must hand over to the app when it takes links, and stranger.heard() must stay empty.

Making "a stranger's folder" depends on privilege. When StrangerSocket::anotherUserAvailable() is true (only root can act as another user), I chown the folder to kNobody. Otherwise I chmod it to 0777. That is enough, because the fallback check rejects any folder with group or other bits set, as well as one owned by someone else. The fourth row needs a real second uid, so it is skipped without one. When the stranger's uid differs from geteuid, I also check directly that handOver() to its path returns false. That shows the peer check acts on its own, apart from folder placement.

This file needs the stranger-socket support header, QFileInfo to take the channel's file name, plus map and optional. Beyond the helper itself, the support code probably has to provide uid(), listening() and heard(), and the meaning of its second constructor argument still needs a look. SingleInstance has to expose takesHandOvers() and a static handOver(). The end-to-end tests also add cases: a later start with no display hands over its link, and removed files let no second app run. Asserting that the channel file name starts with "qova-" guards the row setups, which rebuild paths from that name.